The display format travels through the program as a bare integer, so callers write checks like "format == 4" or "format > 0" without knowing which layout is meant. It should be a named format type everywhere, making the code and tests readable and preventing mismatched numbers.

The curve frame reads the display format from its source in two places. `pictureView` decides whether cells hold real numbers by testing `displayFormat() == 4`, and `refreshOverlay` copies the value straight into `CurveReadout::Source::format`. The source interface (and the main window, test fakes and `fillBinary`) is moving to use `ValueFormat::Format`, so the bare 4 becomes `ValueFormat::Format::Float32`. That name is clearer and survives any reordering of the enum, and no other number has to stand for it. `Float32` is probably the fourth value, which needs a check against the enum before I rely on it.

For the readout I keep `CurveReadout::Source::format` an int for now and cast with `int(...)` rather than widening the change into that struct. Whether that cast matches what the readout expects still needs a look at the enum's values. Tests should pin down that picking `Float32` still switches the picture to real cells, and that the reload keeps `Signed32`.